When FILE04 holds more integrals than memory can take, the run stops with a one-off message that gives only the file's size. Other steps now report a memory shortage with what was being stored and how many bytes it needs. Reading the integrals should report its shortage in that same form, so users see what ran short and by how much.

In read_ao_integrals I size the reserve from the file itself: every entry takes 24 bytes on FILE04, so cap is bytes / 24 plus one. If reserving ERI.idx or ERI.val throws bad_alloc, the code calls fail with a hand-built string quoting the file's size in bytes. That number is not what was being allocated, since idx and val entries need not match the 24 on-file bytes. The MP3 path now throws support::OutOfMemory with a description and a byte count, so this spot should do the same.

I move cap out of the try so the catch can use it. The count I report is cap times (sizeof ERI.idx[0] + sizeof ERI.val[0]), the bytes the two reserves ask for. sizeof is unevaluated, so it is fine on the just-cleared vectors. I include support/memory.h. A test should force the reserve to fail and check that OutOfMemory carries that description and byte count, not the old fail message.